Error messages in the MS dataset code are hardcoded strings scattered across source files, some in Chinese and some in English. We want every raised error to come from one central place, so the wording stays consistent and can be reviewed or translated without hunting through call sites.

In this file, SetFilterOptions rejects any non-empty options by calling data::DatabaseError with an inline Chinese string. SetFilterText does the same with a different string when a filter is set on a detail dataset (MasterFields non-empty), and passes `this` as the component. Sibling files mix Chinese and English literals for DatabaseError and throw EOleSysError or EInvalidCast directly. A shared header (db/DbMessages.h) with a DbMessage enum and RaiseDbError/RaiseNoInterface helpers gives one source for the text. I prefer that over adding more literals or a per-file constant table, because the same message, such as ConnectionLost, is already repeated across files.

The conditions must not change. SetFilterOptions still raises on any non-empty set. SetFilterText still returns early when the value equals Filter(), and still raises only for a non-empty value while MasterFields is set. The component argument must carry over so the message still names the dataset. Every other TCustomMSDataSet file and TMSCommand need the same include and the same swap of call sites. Tests should pin down that each path still raises the same exception type, and that FilterOnDetail still attaches the component.